The filter benchmarks measure each step against a bare floor that should be the least work leaving the same outcome, but the floor's write-back does more than it has to. It rewrites every kept row, including rows whose 序号 and marks do not change. It also deletes dropped rows either one statement per row or all in one sweep. That inflates the floor and understates the filter's real overhead. The floor should write only what actually changes and delete dropped rows in as few statements as possible. The rows a candidates-only step never read must stay untouched.

Today bareWriteBack takes only a Left (the kept rows with their new ID, 序号, 过滤标记 and 缩水标记, plus the removed IDs) and runs an UPDATE for every kept row. When more rows go than stay, it calls bareDeleteRowsBut for the issue with the kept IDs. Otherwise it runs one DELETE per removed ID. The floor is supposed to be the least statements that leave the work's outcome, so an UPDATE on a row whose 序号 and marks are already what the step leaves is wasted. Per-row deletes are also costly when thousands of rows go but more stay. The one-statement sweep has its own problem for candidates-only steps: it probably also catches rows of the issue with 过滤标记 below 0, which the step never read. That needs a look.

To skip unchanged rows, the floor has to know what each row held before. So I'll read 序号, 过滤标记 and 缩水标记 alongside the numbers in bareRows and keep them on Row as a small array. bareWriteBack then receives the rows it read and whether only candidates were read. It indexes them by ID in a vector sized to the largest read ID plus one, and issues an UPDATE only when a kept row was not among those read or its three values differ from what it held.

For the deletes, I sort the read rows by ID and walk them. Each maximal run of neighbouring read rows that all go becomes one DELETE bounded by 期号 and by the first and last ID of the run. In the candidates-only case the statement adds 过滤标记>=0, so unread rows whose IDs fall inside a run are left alone. Every candidate row of the issue inside the range was read, and the whole run goes, so no kept row can be caught. I prefer this to tuning the old more-go-than-stay threshold, because it is exact for both shapes: scattered drops cost one statement each, and long runs cost one statement for the run.

Edge cases. An empty read gives an index of size zero, so nothing is updated against it and no stretch runs. A kept ID outside the index is treated as changed and always updated. Removed IDs come from the read rows, so they always fall inside the index. The comparison uses the values as read, before any write in the transaction, which is what the work started from.

Callers change too. bareWheel stable-sorts its rows by score, so it must keep the original read separately and pass that. bareWholeRun needs a named vector for its rows instead of a temporary in the loop. bareWholeRun passes false for candidates-only, while bareHistoryMatch and bareWheel pass true. The header comment of the file should say the floors write with the least statements.

The test that matters is the existing check that each floor leaves what the work leaves, run for every floor. It should cover a whole run where some kept rows keep their marks unchanged. It should also cover a candidates-only step where a row with 过滤标记 below 0 sits between removed IDs and has to survive. A wheel that keeps few of many rows should still produce an identical digest.